On a concrete beam in load-combination mode, "Plotta Mlång" on the envelope screen should draw the long-term moment line. That line is the fixed load plus each free load times psi1, taken without partial coefficients. Today the line the plot reads is not that long-term moment once the run is over. Users need a correct long-term moment line when they judge creep and long-term cracking.

passerna runs langtidspass first when btgsekt is non-zero. That pass sets faktlage to 1, runs kör(0) and superpos, and then only keeps the ratio langtidkvot of the largest long-term moment to the largest design moment. The moment line of that pass is never saved. The plot reads mlang, and the section evaluations during the later cracking passes clear that array. For a steel or timber segment mlang also carries the section modulus. So whatever the long-term pass leaves in it does not survive the run.

My plan is to copy moment(i) into a new RunState array, langtidmoment, right after superpos in langtidspass. Then in passerna, once the passes are done, I write it back into mlang over 0..antdel. I store the btgsekt condition in a local so both places use the same test. Filling mlang earlier would be lost again. The comment on mlang also needs to describe its concrete meaning. The test should check a 6 m simple span with 10 kN/m fixed and 10 kN/m free, psi 0.8 and psi1 0.5. It should pin 67.5 kNm at midspan (81 would mean psi was wrongly used) and zero at both supports. It should also check that the palette-12 line appears when the option is ticked and disappears when it is unticked.